A lockstep caller that calls `step` with `steps=1` on every tick pays for the whole run setup each call. That setup covers finding the objects, checking the dictionaries, and preparing the plan. It is far too slow per tick for a caller that never asks for more than one step. When nothing has changed since the previous call, a single-tick call should reuse what the last call recorded and take a fast native path. Its results and its fallbacks must stay the same as today's.

Right now the row writer `write_row` lives in this file as a template next to `short_run`. It reads the plan's arrays into locals and hands each column to `put8` or `put1`: time first, then the doubles, the floats widened to double, then the other kinds (Float, Int, Bool) with NaN where `row_nan` says so. `step` always goes through `initialized_now` and the run machinery, even when `n == 1`.

I want a one-tick road that `step` tries first when `n == 1`, and that returns an empty object whenever its recorded facts no longer hold. That road sits in a different translation unit, the one kept apart so changes there leave the tick loops' compiled code in place. It needs to write the same row that a short run writes. I could duplicate `write_row`, but two copies of the row layout would drift. So I move it unchanged into the shared header, next to the plan helpers. That header also gets the new `step_twin`, and `u64_fit` turns into a free function there instead of a `Run` member. This file then uses the header's copy and keeps nothing of its own. Because the template is inline, `short_run` should compile as before.

Some other pieces change too. `Plan::facts` gains the load object and its value, and `Run` gains `load_obj`, so the road can tell whether the load was actually changed. The road also has to stop where a callback would fire this tick, since `(count + 1) % divider == 0`. A test should check that one-step calls produce the same rows, count and returned map as the general path. It should also check that changing the load, the dictionaries or the callback timing falls back correctly.